Today `krptool help <command>` describes a command, but `krptool <command> --help` or `-h` does not. Each command should answer its own `--help` or `-h` with the same text, exit normally, run nothing, and do so even after other arguments, such as a project path.

The existing test runs `help` for each command. It checks that the output contains the phrases the command must describe, that the exit code is `ExitOk` and that stderr is empty. It also checks that `help frobnicate` exits with `ExitUsage`. Nothing covers `--help` or `-h` given to the command itself. That form is what people type first, so I want it to give the same answer. Probably each command's argument parsing has to spot the flag wherever it appears and hand off to the shared help text before it checks positional arguments. Otherwise a line like `report x.krp --help` would count as wrong usage or try to read the project.

For the test I stay inside the same per-command loop and reuse the output of `help <command>` as the expected text. That keeps the help printed both ways identical. I try `--help`, `-h`, and `--help` after a file argument `x.krp` that does not exist. For each one I require `ExitOk`, output equal to the `help` run's output, and empty stderr. The empty stderr and the identical output together show that nothing ran and that no error came from the missing file.